The central unit's version code lives as a loose field on the window's app state. Anything can write it, and the settings model's version rules are applied separately, so the two can drift apart. The version should belong to the settings session alongside the image and the model, with one call that sets it and keeps the rules in step. The admin-login test should use it.

Today the admin-login test sets the version by writing 53 straight into state().centralVersionCode. It then reads that field back after a correct service login ("t842") and after a wrong one ("T842"), to check that logging in never disturbs the version. Writing the field this way skips the version rules. The settings-tabs helper shows the cost: it writes the field and then has to call settingsModel().applyVersionRules(code) by hand. Once the version is owned by the settings session, the field on the app state probably goes away. So this test has to set the version through settingsSession().setCentralVersion(53) and read it through settingsSession().centralVersionCode().

I keep the test's purpose as it is. It still checks that the service tabs 2 and 3 show and hide, that the current page drops to 0, that the wrong password gives exactly one "Wrong password!" error box, and that the version stays at 53 both times. Setting the version through the session now also runs the rules, which the old direct write never did. The test's expectations don't depend on that, but it is worth a look that login behaves the same with the rules applied. The other tests that read or write centralVersionCode move to the session accessor in the same way.